The load tool can measure one-shot requests, waiting requests, flows and CPU cost. It cannot show what hostile flows do to everyone else. Such flows spin, catch their own limit, exhaust memory, recurse without end or return endless values. We want a mode that reports another controller's read latency while each of these runs, plus the service's peak and settled memory afterwards. We also want a --help that lists every mode, so users can find the modes without reading the source.

Today main in the load tool dispatches on --version-only, --waiting, --flows and --cpu. The usage comment lists only those. The tool has no help text, so an unknown option probably falls through to the default run. The service guards flows: it slices them (the other file cuts kSlice from 5 ms to 1 ms) and now closes large states beside the event loop. Nothing in this tool shows whether those guards keep a neighbour's latency low. The other file adds reads_during_hostile_flows, which fires each hostile request on its own client while a second client reads KXR-02:GetActualTemp(1) back to back. It then prints p50, p99 and max. I only need to wire it in.

I add a --hostile branch that makes a ScratchFolder and calls reads_during_hostile_flows on its path. I place it after the --flows/--cpu branch, so combining options keeps that branch's precedence. The branch ignores --quick, because the hostile run is bounded by the flows' own limits and not by a duration. I extend the usage comment with a short description of --hostile. --help prints all the modes, mentions KELM_LOAD_MANAGER for pointing at another build, and returns 0 before anything starts. That matters because every other path launches kelm_manager. The integration test that checks VmRSS now waits for the memory to drop, since freeing happens on a detached thread. This tool sleeps a second before reading VmRSS for the same reason.